The play list has no upper bound. Pressing 添加全部 or 播放全部 on a very long catalogue list can hold the window, and the saved list can grow without limit. The list should hold at most ten thousand rows. Rows beyond the limit are left out, and the user is told so each time. A long copy must not freeze the window. When the list is full, a picked song still plays. Separately, the saved play point can name a row that is not the song that actually played. At the next start it must not revive the wrong song.

Today the saved point is just a row number, and restore trusts it. If 播放全部 replaced the list, or the playing row was deleted, the number survives and names whatever song now sits there. A row that is merely past the end, like `playRow(7, true)`, is stored as "7" even though B plays on. A file opened from outside is appended with `addToPlayList` and then `markLastRowPlaying`, two steps that can disagree. I want the point to mean "the row of the song that is playing", or nothing. When the song has no row, because its row was deleted, the list was cleared, the new first row started nothing, or another program handed a song over, the point becomes `kNoPlayListPoint` and `playingRow` becomes -1. The selection still drives next and previous either way.

Points saved by older versions need their own guard at restore. The only independent record of what played is the `PlayInfo` registry value, so restore has to compare the saved row's song with `shownTitleArtist` of that value. If they differ, restore selects nothing, starts nothing, shows no message, arms no resume, and rewrites the point to `kNoPlayListPoint` so no later start tries it. The edge cases are a row holding another song, "-1" whose last row is another song, a point past the end, no song shown yet, and no point at all. The existing restore tests must now seed `PlayInfo` with the song they expect, or they would fall into this new path. "-1" also needs care: once another row becomes last, "-1" would name it, so appending after `playRow(-1)` must turn the point into C's concrete line.

For the bound, the copy from catalogue lists must stop at `kMaxPlayListRows` and post `kPlayListFullMessage` once per press that left rows out. 播放全部 replaces the list, so it takes a full chart with no message. A full list refuses `addToPlayList`. `playAfterSelection` and an opened file still play without a row, the saved text stays untouched, and the point names nothing. Adding rows one at a time would hold the window, so the copy goes in slices of `kRowsPerSlice` per turn of the event loop. The first slice goes in at once and is saved at once. Anything else done meanwhile, such as a row put in, a row deleted, or a second copy queued behind the first, must end up in both the view and the saved list. Rewriting the saved text after every slice would be quadratic. So while a copy runs I keep the text in memory and store it after the first slice and again at the end. Any list over 64 KB goes to a worker, and reads take the unwritten copy until it lands. Clearing the list bumps a generation so a copy under way stops. 播放全部 during a copy keeps only its own rows.

The test file needs `PlayInfo` reset in SetUp, plus a `clearPlayList()` there so a copy left by a failed test cannot leak into the next. A `showedLast` helper writes `PlayInfo`. Because long lists are saved on a worker, tests must poll the saved list through `savedListIs` rather than read it once.

The copy tests pin down the following. Four 添加全部 presses on a ten-thousand-row chart fill the list exactly: "Mine" stays first, the last row is S9998 numbered "10000", there are four full messages, and the point stays 0. A following 播放全部 holds S0 through S9999 with no message. For slices, the first slice is visible immediately, and the final order is X, A1 and onward, then B0 and B1, matching the saved copy and the row numbers. After a clear, no rows reappear and the saved value is empty.

The point tests cover each case that leaves the song without a row and check that the point is `kNoPlayListPoint`. The cases that keep a row, including rows copied in at the end and a playlist handed over, still check that the point follows the playing row.